The column profile window treats text fields as if they held numbers. Today it always shows Minimum, Maximum and Mean, and for a text field these come out as dashes, or as a stray number when a text happens to look like one, such as "5". For a field of texts, the window should show the shortest and longest text lengths in place of those three lines. Numeric fields should keep showing minimum, maximum and mean as they do now.

Right now ProfilePanel::ShowProfile builds one fixed string. It has the live and distinct counts, then Minimum, Maximum and Mean, each replaced by "-" when the profile has no value. For a text column that block is noise. The profiling side is changing so that a field whose owner is FieldKind::Text no longer gets numbers read from its texts. It will fill in two new optional lengths, ShortestText and LongestText, set together in the same loop. The panel has to use them, or text columns would only ever show three dashes.

I'll split the message into two parts. The first part holds the counts, which every column shares. After that I choose one of two tails. When LongestText is set, the tail gives the shortest and longest text lengths. Otherwise it keeps the current min/max/mean lines with the dash fallback. I test LongestText and then dereference ShortestText without checking it. That only holds because both are assigned together whenever a live record of a text field is seen. A text column with no live records leaves both empty, so it falls through to the dash lines, which is acceptable. I considered showing all five lines every time, but that keeps the meaningless dashes. A unit test probably covers the lengths on the profile side. The panel could also get a test checking that a text column lists the lengths and no Mean line.